Two tests in the EmpresasTest suite each spell out, field by field, the full record they expect after a company row is entered on a DISPENSA process with Ins. The two lists are the same apart from a few fields, so one change to the row layout means editing both, and a reader has to compare them by eye to see what each test really checks. The tests should state only what differs between them: the process number, the company name and CNPJ, the item, and the contracted value. Their expectations must not change.

Today ParticipantMissingFromTheRegisterIsFetchedWithCnpjAll and TwoStationsOnOneNewRowLeaveTheNameOfItsCnpj each build a literal std::map of field name to described text and compare it with Described(rows[0]). Each map has twenty-one entries: MODALIDADE through MUDANCA. In both, MODALIDADE is the padded DISPENSA modality, ANO is 2026 and COMPL is a blank. PROPOSTA, EXECUTADO and SIGN are "0". The dates DEXECUTADO, EMPENHO, VIGEINI, VIGEFIM and EXTRATOCTR are empty. CONTRATO, TIPO and CTR are blank padded. LAST_USER is the XOPERADOR name padded to 3, and MUDANCA is today's date.

Only NUMERO, EMPRESA, ITEMLOTE and CONTRATADO differ; CNPJ is kPadaria in both. The first test expects 2, the fetched name, kPadaria, "0" and "0". The second expects 9, padaria, kPadaria, "1" and "500". That duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll add a static helper on the fixture, next to Padded and the other helpers. It takes the number, company name, CNPJ, item and contracted value and returns the full expected map. The number is an int turned into text with std::to_string. Item and contracted are passed as already-described strings, because that is how the maps write them today ("0", "500"). The empty date description is built once inside the helper and reused for the five date fields. The result is the same text the literal maps spell out now.

I considered a smaller helper that returns only the common fields and lets each test add its own five. I prefer the full record, because then each test reads as one line holding exactly its distinctive values. It also stays a whole-record comparison, so an unexpected extra or missing field still fails.

The helper must stay static and free of fixture state. It calls expr::Interpreter::Get() and base::Clock::Today(), and those are evaluated when the test calls the helper, after the action has run, just as the inline maps were evaluated at that point. So if the fixture fakes the clock, the value seen is unchanged. The comment on the helper should say what it assumes: the row was entered with Ins today by the logged-in user on DISPENSA number/2026, holding only a company, its item and its contracted value. A later test whose row also has CONTRATO or dates filled in should not reuse it blindly. Other tests in the file that spell out the same record might also use the helper, and that still needs a look, but I'll leave them alone unless they match exactly.

No new test is needed, since this only refactors expectations. What matters is that both tests still pin down the same full record as before, field for field, and still pass. If either one failed after the change, that would point to a slip in the helper's fixed fields, not to a change in the code under test.